The test file for .x models defines its own ModelHost stub, which records the loaded texture names and returns fixed answers for everything else. Other tests that need the same stub would have to copy it. There should be one shared test host for .x models that every such test uses, so the copies cannot drift apart.

Inside its anonymous namespace this test file has a local XHost derived from ModelHost. LoadTexture appends the name to a textures vector and returns the new size as the id. GetShader and GetModel return 0, TextureSize returns {1, 1}, HasBlendOp returns true, and Log does nothing. None of this is specific to this file, and keeping a private copy means any other test that drives ModelX needs a duplicate. I will move the class into a shared test header, XModelHost.h, as test::XModelHost. Here I keep the name XHost as an alias so the existing tests need no edits.

The shared class has to behave exactly as the local one does. Ids counting from 1 and the public textures vector matter most, since tests probably check both. I still need to check that the new header is on the test target's include path and that test::XModelHost has the same interface. The current tests passing unchanged is the check that behaviour did not change.